The comments in the report-log tests are too long. The file header lists every case the file covers, one by one. Comments above several tests repeat in prose what the assertions and test names already say, such as the 5-pixel indent, the black text and the thumb position. This makes the tests harder to scan and lets the comments drift from the code. I want each comment cut to the line or two that a test name cannot carry. The same trim should go through the other test files.

The file opens with a three-line summary naming each area: the scroll actions, the paint's page arithmetic, the view that follows a new report, overlong lines and appends without memory. The fixture comment describes a fresh engine's window at a page of 6 rows. Several tests carry multi-line comments restating their own expectations. A name like PaintDrawsRowsFromTheFirstVisibleLine already says what its comment spells out. The rest of that comment lists details the assertions pin directly: the 5-pixel inset, one pitch apart, black, and the cut bottom row drawn.

I'll reduce the header to one line naming scrolling, painting and appends. The fixture comment becomes just "A page of 6 rows", and the paint test loses its comment entirely. I keep short comments only where intent isn't obvious from the name. For AReportIsSeenWithoutScrolling, that is the rule of showing from the top when the report fits and otherwise its last page. For AppendsWithoutMemory, it is that a line without memory is dropped quietly, and that "No space!\n" overwrites the last line, whose block holds it even for an empty line. That last fact is easy to forget and worth keeping. The kPitch note stays.

This is a comment-only change, so no test logic or expected values move, and the tests should pass exactly as before. The same pass goes over the listen and WAV-conversion tests in the same spirit. There I'll keep the notes that explain a non-obvious flag or setup, such as the sound being played in the background and giving up when the device is busy. I must make sure no shortened comment claims something the test doesn't check.